The source and test files are formatted inconsistently. Some code is wrapped at a narrower width than the project uses elsewhere. Short `case` labels take three lines in some switches and one in others. The test files group their includes differently from one another, so `gtest` sometimes sits in its own block above or below other headers. Running the formatter over any file produces unrelated churn that hides real edits in review. I want every file to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now the parser file wraps lines as if the column limit were narrower than it is. `kTrackFields` is spread over four lines aligned under its opening brace. The signatures of `parse_optional_u32_list` and `parse_tempos` break before their last parameter even though each fits on one line at the wider limit. Every trivial `case` in `Where::str`, `describe`, `parse_unsigned` and `parse_number` puts the label, the single statement and the `break` on separate lines. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots.

The cause is that the files were formatted under different settings from the ones we now apply. Since some files change whenever anyone touches them, I am reformatting all of them in one pass. That keeps the noise out of behavioural changes. The alternative would be hand-editing only the worst spots, but that leaves the tree still not formatter-clean and the churn would come back on the next edit, so I am running the formatter over everything.

With short case labels allowed on one line, a case whose body is a single return, or an assignment followed by `break`, collapses onto the label line when it fits. Cases with real bodies keep their layout. The `kField` and `kMapKey` branches of `str()` and the `DOUBLE` and `STRING` branches of `describe` stay multi-line. The `UINT64` case in `parse_number` also stays split, probably because it would run past the column limit on one line. I am not going to hand-tune any of these. Whatever the formatter decides is what stays, so a rerun is a no-op.

The one edit here that is more than whitespace is include ordering in the tests. The `gtest` include moves into the same sorted block as `simdjson` in one file. In the command-line test, it moves among `fcntl.h`, `stdlib.h` and `unistd.h`. Reordering includes can in principle change meaning if a header depends on something an earlier one defines. These headers are independent of one another, so I expect no effect. Even so, a full build of every test target is what confirms it, not my reading.

In the tests, the long `Case` and `ErrorCase` initializers are re-broken. Some lines that were split now fit on one line, and some that overflowed are wrapped. The `full_track()` brace list goes from a column-aligned grid to one pair per line. The string literals, expected messages and depth arithmetic such as `kUnknownKeyPrefix + 1 + 5000 + 6 + kDepthLimit - 1` must stay character-for-character the same. I will check that by comparing the token streams before and after, ignoring whitespace. Other files probably need the same pass, and I will run the formatter across the whole tree rather than only the ones I happened to notice.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged, including the hostile-text cases, the duplicate-field cases and the command-line runs that compare exact stdout and stderr. It also helps to run the formatter in check mode and confirm it reports nothing, so the tree stays clean from here on.